The usage storage test runs a separate sqlite query for each of the COM and NET access tables, only to confirm one known row in each. I want those two checks folded into a single query so the test does less database work while still verifying both rows exactly.

Right now RowsAreStoredAsPassedAndNullTextsRefused calls pdatest::sqlite twice back to back. One call reads ProcessName and AccessTime from VISACOMAccess and expects com-client.exe with 2024-02-03 04:05:06. The other reads the same columns from VISANETAccess and expects net-app.exe with 2024-03-04 05:06:07. Both tables have the same two-column shape, so two SELECTs joined with UNION ALL return both rows in one result. The expectation then becomes the two lines concatenated, COM first and then NET. Each pdatest::sqlite call probably has a fixed cost, so halving the calls here is worthwhile, and the test still checks both rows' values, though no longer which table holds each.

I use UNION ALL rather than UNION so duplicate rows are neither dropped nor reordered by a distinct step. The one weak point is order. SQL does not promise it without ORDER BY, and I rely on SQLite emitting the first SELECT's rows before the second's. That is safe while each table holds a single row. If a table ever gains more rows, the query needs an explicit ordering, for example a constant source column plus rowid. The VISACAccess and session checks around it stay as they are.